When no section in a series passes the checks, the fallback that selection reports should be the last section whose flange thickness still lies within the chosen steel's rolled thickness ranges. It should not be a thicker section that falls outside those ranges. Users need the reported failing candidate to be one that can actually be made from that steel, for example C345K, which is rolled only from 4 to 10 mm.

The executive scans a series and, when nothing passes, leaves some section in p.state.SectionName along with its utilisation. It should flag that the thickness range was hit through p.state.ThicknessRangeHit. For a steel like C345K, rolled from 4 to 10 mm, the thicker sections after 35Б1 (tf 9) lie outside the ranges and should end the scan. The fallback should then be 35Б1, not whatever the scan touched last. I need to look at how the selection loop stops on the range and which candidate it remembers as best, so that the fallback, o.best and the state all agree on the last in-range row.

I pin this down with a heavily loaded tension member at 100000, so that every section fails. The test expects kStatusFailed, SectionName "35Б1", o.best equal to RowOf(kSeriesB, "35Б1"), ThicknessRangeHit equal to 1, and a factor above 1 in utilisation. That last check shows the fallback really was evaluated and overloaded rather than left empty. ScriptedMessageBoxes absorbs any message the failure raises.